The UTF-8 to CP932 conversion passes over plain ASCII in whole-word chunks, but nothing checks that a multibyte character landing at an arbitrary offset inside or after those chunks, or at the very end, still round-trips intact. I want that pinned down so boundary slips get caught.

The converter probably skips runs of ASCII a word at a time and only falls back to per-byte handling when it meets a non-ASCII byte. That kind of fast path has classic off-by-one risks: a multibyte character starting exactly at a chunk boundary, one byte before or after it, or right after a short tail that doesn't fill a word. The existing mixed-text test probably doesn't sweep offsets systematically, so a misaligned skip could slip through.

Rather than hand-pick cases, I'll sweep the number of leading 'a' characters from 0 through 17, which covers two full 8-byte words plus stragglers, put "表" after them, then a run of 'z' of length 0, 1, 7, 8 or 9 so the second run also straddles a word edge, and end with "ソ" so a character sits at the very end. For each, Utf8ToCp932 must succeed and Cp932ToUtf8 must give back the exact input; the failure message reports both lengths to locate the bad offset.